The field escaping helpers are hard to read and easy to misuse. A bare integer mode picks the direction, so any value other than the escape constant silently unescapes. The names "swap" and "swapInPieces" don't say what they do. Callers should state plainly whether they escape or unescape a field, and a wrong value should not quietly do the opposite.

Right now this file calls swap(text, kEscape) in escaped() and swapInPieces(text, kEscape, kPieceBytes, keepWhole, ...) in longText(), both through import/swap.h. The helper takes an int mode and treats every value other than kEscape as unescape. Its own test pinned that down with 0, 2, -1 and 250. I'd rather make the direction a type, so this whole class of mistake can't compile. I'm renaming the header to fieldescape.h, with a FieldCoding enum, escapeField and unescapeField for whole strings, codeFieldInPieces, and appendCodedField. Keeping the int and just adding named wrappers would leave the trap in place.

Here that means swapping the include and using escapeField and FieldCoding::escape. The piece callback and its withoutAll handling stay as they are. The reader that unescapes and the tests need the same renames, and the test for the "any other mode" behaviour goes away. Tests should still check escaped output, round trips and the known losses.